Today the fuzz check on our shared XML reader only makes sure that whatever it accepts survives being written again by our writers. It never compares the reader against the framework's own parser. Text the two read as different elements, beyond the differences the reader lists, should also stop the run. Then a silent divergence between the two parsers gets caught.

The helper checkXmlReadAgainOnceWritten runs the bytes through the shared reader, either as a document or as a host state block when isStateBlock is set. It then writes the result with each of our writers and traps if the writer refuses it or reads it back as a different element. It says nothing about whether juce's parser agrees with our reader on the same text. I want it to also parse the input with the framework's parser and stop the run when that yields another element, apart from the differences the reader itself lists. Since the check no longer covers only the round trip, I am renaming it to checkXmlReader and updating each fuzzer call site, including the two calls in the state-block fuzzer.

The comparison probably goes through sortedCopy, which orders attributes case-insensitively and drops children and text. Our reader now takes no attribute name twice, so sortedCopy can stop merging duplicates and just sort what attributesOf returns. I still need to check how the listed differences are handled in the comparison. A test should pin down that the fuzzer stops on an input the two parsers read differently and not on one whose difference the reader lists.